When the output folder sits on storage that cannot take a lock, a bake job should still run rather than fail. It should bake exactly as it would with the lock held: the same result and the same files, byte for byte. Only two lock failures should still stop the job before it writes anything. One is another job holding the folder, reported as "输出目录正被另一个任务使用". The other is a real storage failure, reported with the system's own message, such as "Input/output error (os error 5)". This matters because people bake onto file systems without lock support.

Right now `check_resources` runs the memory check and then calls `claim_output_folder(options.output)`. That call creates the folder and returns a `FileDescriptor` that holds the folder's lock until the job ends. If the claim fails, the failure is returned as it is. The lock is taken directly inside the claim, so I have no way to make it fail in a test. I also need to change how each failure is classified, because some errors only mean "this file system doesn't do locks", and those should not end the job.

My plan is to give `BakeSystem` a `lockFolder` hook that takes the folder's descriptor and returns an errno, and pass `system.lockFolder` into `claim_output_folder`. This fits how `BakeSystem` already carries `availableMemory` and the disk list, and the tests already stub those. I'll update the comment on `check_resources` to say the returned handle is empty where the folder cannot be locked. One alternative is an option that skips locking entirely, but a user would have to know to set it. Another is to treat every lock error as "unsupported", but that would hide EIO and let a job write onto failing storage.

So I sort the errors into three groups. EBADF, ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the job proceeds unguarded. EWOULDBLOCK gets the busy message. Anything else gets the system's text with its os error number. In the refused cases the folder may already exist, but it must stay empty. `claim_output_folder` and `machine_bake_system` live elsewhere and still need a look to wire in the real lock call.

The test first bakes with the real lock, using materials 0 and 1 with `id` set, and records the folder's seven files: four maps, material colours, manifest and result. Then, for each "unsupported" errno, it clears the folder and bakes again with a stub that returns that errno. It checks that the returned result equals the locked one once `elapsedMs` is copied over, and that the files match byte for byte. Before comparing, it replaces `"elapsedMs"` in result.json with 0, since no two runs share it. Finally it checks that EWOULDBLOCK and EIO produce exactly their messages and leave the folder empty.